The "Full Screen" view of a catalogue picture does not fill the screen. It opens at a fixed spot with its window sized to the picture, and the picture is fitted to whatever size the window last had. So a tiny picture leaves the window tiny, and the next photo is shrunk to match. The view should fill the screen the main window is on. Each picture should be shown at its own size if it fits, or fitted with its proportions kept, and centred. A slide show started afterwards should come back at its usual size and place, with its title bar on the screen.

Today `CmdCatalogueZoom_Click(1)` hides the slide-show controls, sets the caption to "Full Screen", shows the view and calls `PSlideShowP`. `PSlideShowP` fits the picture into `view.Width()` and `view.Height()`, which are the window's current outer size. After that the code forces the view to `vbNormal` at (100, 100) and sets its height to the image height plus 600 and its width to the image width plus 300. That ordering causes the bug. The picture is fitted to the window left over from the previous picture or from the slide show, and then the window is shrunk to the picture. With a tiny picture first, every later photo is squeezed into a tiny window. The test I am replacing, `FullScreenViewIsSizedToThePicture`, pins down exactly that behaviour, so it has to go.

What I want is for the full-screen view to cover the work area of the display that shows the main window. On a multi-monitor setup that may not be the primary display. I will add a query to `ui::Screen` that returns the available geometry of the display showing a given form's window, in twips, and falls back to the primary display when the form has no window. Before showing, I set the view to normal, `Move` it onto that area, then set it to maximised. That way, with no window manager to maximise it, the normal size still covers the screen. If the view is already visible and maximised I leave it alone rather than bounce it. Only after `Show` and `DoEvents`, once the window has its real size, do I call `PSlideShowP`.

The fitting itself should measure against the room the picture actually gets, not the outer size that includes the frame. So `PSlideShowP` will ask the view for its picture room. Those accessors are probably a small addition on the view form, and I still need to check whether the slide-show path, which centres on `view.Width()` and `view.Height()`, stays consistent with that.

The slide-show branch has its own problem. It calls `Show` and only then `Move(100, 100, 11000, 8250)`. The window manager frames a window only once it is exposed, so a move made too early puts the client area where the frame belongs and pushes the title bar off the top. I will move the `setWindowState(vbNormal)` and `Move` ahead of `PSlideShowP`, so the picture is fitted to the final size. In the form layer I will route `setLeft`, `setTop` and `applyWindowGeometry` through one place-window step. For a visible, non-minimised window, outside a paint, that step waits for exposure before moving. It also has to cope with the window disappearing during that wait. A geometry test should record Move events and check that the move to the target happened while the window was exposed and that the frame ends up at the target.

For the slideshow test I will build a catalogue with a 32×32 and a 1200×900 BMP. I run a slide show first, so the view starts at its normal size, then open full screen on each picture in turn. The tiny one must keep 32×15 twips each way. The photo must touch one edge of the room, stay inside it, and keep a 4:3 ratio. Both must be centred. The window must report `vbMaximized`, be maximised on the same screen as the main window, have its frame inside that screen's available geometry, and be nearly as wide as it, with a few pixels of slack. Last, a slide show from there must be `vbNormal`, captioned "Slide Show", with its frame at the pixel position for 100 twips and a size of 11000 by 8250 twips.